When a conversion group stops because a job failed, the rules for what the alert names (the picture, where it was going, and a destination volume that has since disappeared) are buried inside the group-reporting routine. That logic should stand on its own so it is easier to read and test, with no change in behaviour.

Today `ImageConvertor::reportGroup`, on a non-zero status, builds the source, destination and gone-volume texts inline. For an `ImageConvertorJob` it takes `inputFilePath()` as the source. For the destination it takes `refusedFolder()`, then `actualOutputFilePath()`, then `outputFilePath()`, using the first that is not empty. For `status::NoSuchVolume` on a batch whose destination is not unchanged, it names the volume as it was: `destinationVolumeName`, or else the last path component of the destination folder. In that case it also falls back to that folder as the destination. The rest of `reportGroup` probably goes on to build the group's ending from these texts, which makes the function long and mixes two jobs.

I'll move this into a static private member that returns an `ImageConvertorJobGroup::Ending` holding status, operation type and the three texts. It touches no instance state, so it can be static. It still has to handle a null `failedJob` and a job that is not an `ImageConvertorJob`. A test should check that the alert texts are unchanged in each fallback case, including the gone-volume naming.